Loading a large outline into the tree view is slow. Building the tree reads a node's lines once per field it needs: its ID, its parent's ID, and, for every parent, whether it was saved collapsed. On a large flat outline these repeated scans add up. When no parent is collapsed, the view is also expanded all at once, which lays out every row right away. I want the tree to fill noticeably faster on big outlines. Parents must still come up expanded unless their FlagExpanded is "false", and a collapsed parent's children must not show once the tree is laid out.

Today `TTreeViewUI::fill_` takes a snapshot of every node before any item moves. It calls `fieldValue` twice per node, once for "UID" and once for "ParentNodeID". Each call is a `getIndexField_` scan over the node's lines followed by an unquote. After the items are built and added, `expandParents` walks the parents by model index and calls `getField_("FlagExpanded")` on each parent's node, which is a third scan. If no parent is shut it calls `expandAll`. Otherwise it collects the open indexes and calls `setExpanded` on each.

I see two costs there. The first is reading the same lines up to three times per node, when all three values could come from a single pass. The second is `expandAll`. Right after the fill the view has a layout pending, and a single `setExpanded` is only noted for that pending layout. `expandAll` instead lays out every row immediately. The old comment preferred `expandAll` as "one layout", but that layout is the expensive part on a large outline. So I will drop the `expandAll` branch and always call `setExpanded` on each open parent.

For the reads, I want a small helper next to `isFieldOf_`, something like `fieldValues_`. It takes the field lines, a span of keys and a span of output views, and fills them in one pass. It should stop as soon as every key is found. It must give exactly what one `getField_` per key would: letter case ignored, the first line wins when a key is doubled, and a missing key reads as empty. I will use a null `data()` to mean "not found yet", so a present but empty value such as "Icon=" still counts as found and is not overwritten by a later line. `fill_` then asks for "UID", "ParentNodeID" and "FlagExpanded" together, unquotes the first two into the `TreeLink`, and records the position of each node whose flag is "\"false\"". Because `items[i]` corresponds to `links[i]`, those positions map straight onto items. I will sort the shut item pointers and pass them to `expandParents`, which checks each parent with `binary_search`. A sorted vector is cheap here and avoids going back to the node. Once `fieldValue` has no callers it can go, and `expandParents` no longer needs to cast to `TNodeTreeItem`.

Leaf nodes can also carry a "false" flag. They land in the shut list harmlessly, because only parents are ever looked up. An empty shut list simply expands every parent.

In `TCheckListBoxUI::fill_`, the emplace into `aItems` can become an insert that assumes the key is new, since a sequence lists each node only once. I still need to confirm that `aItems` offers `insertNew` with that meaning.

For tests, a record-level test should compare the one-pass helper against `getField_` for each key. It needs a lowercase duplicate, a longer key that shares a prefix, an empty value, a missing key and a case-mismatched key. It should also check that stale output is cleared, and that the first of a doubled key wins. The existing tree test should go further than `isExpanded`. After resizing and showing the tree, the child row's `visualItemRect` should be valid exactly when its parent is open. That pins the behaviour that actually matters, now that expansion is only noted against a pending layout.